While the program polls a network of scales and waits for a reply, it busy-waits in short fixed slices, so it keeps using processor time even when the line is silent. That is worse when every scale is silent. A wait for a reply should hold no processor until input actually arrives or the reply's time limit runs out. A reply that arrives should still be seen at once.

Today the reply loops for the USB adapter (collect_adapter_reply, USB485_inputscan) and for the serial port (collect_serial_reply, rs485_inputscan) check the queue and then call wclock::pause_slice(). That is a wait of about a millisecond before they look again. Over a whole poll cycle of silent scales, this adds up to steady processor use. The device interface already has wait_slice(), but it is only one slice. I want a blocking wait that returns as soon as input arrives or when the caller's limit passes. I am adding it to the ftdi layer as a D2XX-style call beside last_input_time, and to MSComm as well.

On the device, the wait becomes a virtual wait_input(max_ms) that by default does one wait_slice(). Backends that don't override it keep working unchanged. The Qt serial backend can use waitForReadyRead(max_ms), and the simulator can sleep until its next reply is due. There are edge cases. A handle that is not open, or a device that is gone, must still pause one slice, so callers' loops never spin. The fake clock only advances by slices, so under it every call should just pause one slice. Tests should confirm that with silent scales processor use drops, and that replies still arrive without delay.